The alarm server's command factory is meant to notice when its bus daemon goes away and take up a new connection once the daemon is back, but our tests can't exercise that. The private test bus can only be started once, at an address it picks itself, and it always takes over the session bus address. We need a test bus that can crash and come back at the same address, and that can run beside the session bus without replacing it. Waiting for a bus name also has to work on a bus other than the session bus.

Today CPrivateBus does all its work in the constructor. It starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, and reads stdout until it has one line. It stores that line as the address and writes it into DBUS_SESSION_BUS_ADDRESS. The destructor sends terminate, waits up to 3000 ms, kills if needed, then waits again. WaitForBusName always asks QDBusConnection::sessionBus(). None of this lets a test cut a running bus out from under a client and then bring it back, and that is exactly what the factory's new connection keeper has to survive.

I'll split the startup into a private Start() that returns whether the daemon listens, and move the shutdown into Stop(). The default constructor just calls Start(), so existing users behave as before. A second constructor takes a fixed address such as a unix:path socket, plus an exportSession flag. When the flag is false, a test can run the factory against a bus given by address while the real session bus stays untouched. For a fixed address, Start passes --address= to the daemon. Kill() sends SIGKILL rather than terminate, so clients see an abrupt loss as in a crash. Restart() kills the daemon and starts a new one in the same place.

One trap is the address itself. The daemon prints its address with its own id attached, and a restarted daemon has a different id. A client that reconnects with the printed string would probably be refused. So for a fixed address I keep the string as given, and only use the printed line to learn that the daemon is listening. Another trap is the socket file: a SIGKILLed daemon leaves it behind, and the new daemon could then fail to bind. Restart removes the file first. It only does so for addresses that start with "unix:path=", and it takes the path up to the first comma so any extra key/value pairs are dropped.

Start clears m_address first, so a failed restart reports false and Address() is empty, rather than still showing the old value. It sets the address only when the daemon actually printed a non-empty line, and exports it only when exportSession allows. Calling Restart on a bus with no fixed address would just start a daemon at some new address. That isn't its purpose, and the comment says the fixed address is what a restart takes again. Replacing m_daemon with a fresh QProcess after the old one has finished is fine. The PR_SET_PDEATHSIG modifier still applies to every daemon started, so none outlives the test process.

WaitForBusName gets a trailing connection parameter that defaults to the session bus, so current callers compile unchanged. A test on a fixed-address bus that isn't exported can pass its own QDBusConnection to that address and wait for the fake alarm server's name there. The process argument keeps its position, which matters because it sits before the new parameter.

The tests built on this should pin down the following. The factory's Create gives a working command while the bus is up. Create returns nothing after Kill. After Restart succeeds and the service name is back, Create works again on a fresh connection without the test touching the factory. Where an application object exists, the periodic check should pick the bus up again between commands too. How that check's log output looks still needs a look in the keeper itself.